The quick tag readers and the head rewrite disagree about what is live in a page's head. The readers skip whole lines around comments and can report tags the rewrite ignores, or miss ones it replaces. They should see exactly the tags and markers the rewrite acts on.

Today HeadLineScanner::next trims each line and lower-cases it. When a line holds "<!--", it reads on until a line holds "-->", drops that line, and hands back the line after it without testing it for "</head>" or "<!--". So a tag on the same line before a comment, or after its close, is lost. A second comment right after the first slips through. Text inside scripts and styles is read as markup. The head rewrite already uses LiveMarkup, which blanks comments and script and style content, so I reuse it rather than patch the line skipping.

The scanner keeps a LiveMarkup as state across lines. It returns the live bytes of the lower-cased line in place of the plain lower copy. When the file ends while a comment is still open, it reports Failed. LiveMarkup moves from batch to output, so head_rewrite's include needs updating. The callers in existingTagsText, titleText and metaTagText should search the live text. Tests should cover a tag after "-->" on the same line, a meta tag inside a script being ignored, an unclosed comment giving Failed, and "</head>" on the line right after a comment ending the head.